When a fragment is nested so that its top edge lies on a separator row of an outer fragment, the sequence diagram draws wrongly. The separator's dashes stop at the inner fragment's right side instead of running on to the outer frame's own right side. Texts in cells that a fragment, a frame line and a separator share can also be painted more than once, so they look heavier than the same text drawn alone. Each text should be drawn exactly once, and a separator should reach its own frame's right side. Such documents should still save and load cleanly.

`SeqFragmentDrawer::draw()` makes three passes over the clip region: fragments, frame lines, then separators. Each pass ends its cell visit by drawing whatever text is in the cell. `draw_frag` calls `draw_text_elm` unconditionally, and so does the separator pass. The frame-line visit skips only a text whose parent is a `SeqMsgLine`, since the message drawer draws that one. A cell that holds more than one of these elements therefore gets its text stamped once per pass. That happens on a separator row crossed by a nested fragment's top edge, and anti-aliased ink builds up. A cell may also be visited once per matching element, so even a single pass can repeat the text.

I want each text to belong to exactly one pass. A static helper, `text_pass`, decides which one from the text's parent. A message-line parent means no pass at all. A fragment parent goes to the fragment pass and a separator parent to the separator pass. A frame-line parent, or a cell that holds a frame line at all, goes to the frame-line pass. Otherwise the text goes to the separator pass if the cell has a separator, and to the fragment pass if not. Every pass then calls one routine, `draw_text_of(pass)`. It draws only when the visited element is the first element of that pass's kind in the cell (found with `seek<...>(ANY_ROLE)`) and the cell's text maps to that pass. That gives once per cell and once per document. I prefer this to patching each call site with its own skip, because the message-line exception already shows how such scattered skips multiply. An enum with `none` keeps the ordering and the exclusion in one place.

The separator end is a second fault in the same layout. `draw_separator` stops at the middle of the column whenever `m_v_fl` is a right-side vertical frame line, on the assumption that this line is its own frame's side. When an inner fragment's right side falls on the separator row, the dashes stop there. The separator should stop only when the vertical line's frame, `get_fm()`, is the frame of the separator's own line, `m_sp->get_fl()`. If the separator has no frame line, I keep the old behaviour.

Several edge cases follow. A text alone in a cell that has a separator but no frame line falls to the separator pass. A cell with a fragment label and no separator falls to the fragment pass. With `Pass::none`, the text matches none of the passes that call `draw_text_of`, so it is never drawn there, which keeps the message line's text with the message drawer as before. The header needs forward declarations of `ModelElement` and `SeqTextElement` for the new private declarations.

On the model side, `SeqTextElement` gains `get_tests_alike`, which compares exact dynamic types. Two text elements on a shared chain presumably need that to be told apart when the layout is saved and read back. The document with the nested fragment has to round-trip, and that still needs a check.

The tests should build the nested layout: an outer "alt" fragment with an "[else]" separator, an inner "loop [3x]" fragment whose top edge lies on that separator row, and life lines crossing both. The first test checks that the saved text loads again. The second checks that the dashes run through the inner fragment's label and corner cells and end at the outer frame's right side, with blank beyond. The third compares the ink of each text on the shared row with the same text placed on a separator cell it shares with nothing else. Equal ink means each text was drawn once.